When automatic saving is turned on from the map menu, the play is saved to its story slot at once. But the saved slot file records the switch as off. A play continued from that slot then stops saving itself after cleared stages. The slot file should keep the switch on.

In StepAutoSave, choosing row 0 first calls g_SaveData.SaveStorySlot(g_SaveData.m_nStorySlot) and only afterwards sets m_bAutoSave to 1. The slot file is therefore written with whatever the flag held before, which is presumably 0 when the player is switching it on. The in-memory state is right, but the file is wrong. Continuing from that slot later loads a save with automatic saving off. The fix is simply to set the flag before saving. I could instead patch the flag into the file after writing it, but reordering is the obvious and minimal fix. The "off" branch writes nothing, so it needs no change.

The existing map-menu test already checks the sound, the flag and whether slot 3's file exists. I'll extend the cases that save. They should read the slot file back through ReadProgressFile on StorySlotPath(3) and require a whole file. They should also require that the file's m_nStorySlot is 3 and its m_bAutoSave is 1.